When a new burst starts at a much lower level while the previous one is still playing, the waveform view can briefly draw samples that belong to the earlier burst. The view scales to the new level, so after a start 60 dB down, leftovers of a 0 dB burst appear about a thousand times too large. That is a misleading spike on screen. From the moment a start is made, the view should show nothing of the earlier burst, with either engine. The stress tests should check this by reading the frame the way the real view does, not by reading the ring directly.

At the moment arm_burst clears waveformHistory on the main thread and then bumps burstSerial with a release store. The audio thread's render_tone checks the serial on every sample and calls history.resync() when it changes. The trouble is the window between them. The WaveformHistory::Writer keeps the ring position in a register for the whole buffer. A buffer already in flight when the main thread clears can keep writing old-burst samples after the clear, up to the point where it sees the new serial. The view then reads those loud samples and scales them by the new, much smaller amplitude.

I don't want the main thread touching the ring at all. The audio thread should take up a start only at the beginning of a buffer. It resets the voice, clears the ring itself, and then publishes the serial it cleared for with a release store. The module link's take_frame can compare that published serial (acquire) against burstSerial. While they differ, the ring still holds the earlier burst, so take_frame shows it as empty. It points the frame at the WaveformCopy, zero-fills the visible samples, sets writePos to 0, and reports no recent output. Locking the ring in the callback is ruled out, because it may not block. Checking the serial inside the per-sample loop is what got us here, so that goes too.

Some edge cases need care. A start that lands mid-buffer now takes effect at the next buffer, which the stress test's "two buffers later" wait already allows for. The empty frame must have exactly frame.visibleSamples zeros in the copy, or the view draws stale copy contents. ringHasRecentOutput has to be false when the history is not current, or the recent-output rule could still see the old burst. For the locked engine, the recentOutput computation should probably share the same ring_has_recent_output helper. Whether that engine can show the same leftover samples still needs a look, but the test should run against both types regardless.

In the test file I want to replace read_newest, which pokes at the ring or the locked state directly, with a small ViewReader. It sets the time window to 2.0 seconds so the whole ring is visible, calls link->take_frame with Engine::choices, and returns the largest absolute sample. The WaveformCopy goes on the heap through unique_ptr, since it is sized for the whole ring. The existing burst stress test then races the real view path against the audio thread, which under the thread sanitizer also checks the new serial handshake.

The new test should pin down the exact symptom. An audio thread renders 256 frames at a time and counts them. The main thread repeatedly starts a 1000 Hz burst at 0 dB, waits until 30000 more samples have rendered, then starts at 60 dB down. It draws twenty times right away and tracks the worst peak. It runs up to 200 rounds and stops early once a loud sample appears. The bound is just under 1e-3, and the test fails if anything above it is shown. The message names the 0 dB burst seen after the -60 dB start.

Elsewhere, the sound tests gain a count of the view's draw signals while the burst plays. That checks that an empty frame right after a start doesn't stall the drawing. The comments on burstSerial and render_tone also need updating, since the serial no longer publishes a cleared ring.